When exporting a page image, only the file writing can move to a background worker behind the progress dialog. Drawing the picture still blocks the caller's thread, so a large page freezes the window before any progress appears. Drawing and writing should both run behind the dialog.

At present the view offers `runFileWrite`, which runs only the writing of an exported file. That writing reads the picture the export already drew, once the back buffer is free again. Drawing happens first, on the caller's thread. Several cases stay there entirely: JPEG files, because their writer may show a message box, and banded PNG export of pages without figures, where each band is deflated into the file as soon as it is drawn. So the expensive part, rendering the page, is never moved behind the progress dialog.

I am replacing the hook with `runExport`, which wraps the whole drawing-and-writing work of `ExportPageImage`. The window can hand that to a worker, and the caller's thread must meanwhile touch neither the page nor this view. JPEG keeps its own rule: it is written afterwards on the caller's thread, because of the message box. Banded PNG can now run inside the same work. The result is still whatever `work` returns.

`ExportPageImage` and every window that sets the old hook probably need updating, and the window has to keep the page and view untouched while the worker runs. Tests should check three things: `runExport` receives the drawing too, a JPEG is written after it returns, and the result codes pass through unchanged.